In batch mode the tool cannot join the board's Wi-Fi access point on its own. Today the user either has to answer the join confirmation or pass --yes and switch networks by hand. For unattended runs I want a command-line option, --auto-join, that makes batch mode try the join itself before waiting for the connection. If that attempt fails, the join should fall back to the normal confirmation. Like --port, --speed and --yes, the option should only be accepted together with --batch.

The parser currently registers help, version, batch, port, speed and yes. From these it fills CommandLine and its BatchOptions: port, speed and assumeYes. Any of the batch-only options given without --batch gets the message "--port, --speed and --yes need --batch" and kExitUsage. There is no way to ask for an automatic Wi-Fi join. I add a QCommandLineOption named "auto-join" whose help text explains that it joins the access point before the connection wait. The text also says a failed join is confirmed the same way as without the option, so the interactive or --yes path still applies. The option is stored as a plain bool, autoJoin, in BatchOptions next to assumeYes, defaulting to false.

I keep it a separate flag and don't fold it into --yes. Answering questions and actively changing the network are different decisions, and --yes already means "confirm the join at once". The new option joins the existing batch-only guard, and the error text lists it too so users see why the run is rejected. The batch runner that actually performs the join, and what it does on failure, still needs to be written or checked elsewhere.

Tests should cover four cases. --auto-join alone returns kExitUsage with the updated message. --batch --auto-join sets batchOptions.autoJoin. Leaving the option out keeps it false. Existing combinations of --port, --speed and --yes behave as before.